Finding where candidate words start is slow on large inputs. Token scanning steps through the text one byte at a time, asking the index whether each byte is a first letter. The engine should skip ahead to likely starts quickly, and its output must not change.

Right now `get_token` walks from `pch + 1` and checks `is_first_letter` on every byte. A separate free `next_first_letter` in another file does the same walk. That one jumps straight to the letter with `find` when `single_first_letter` over the engine's `chFirstBuf` reports just one. I want one shared version inside `ApiIndex`. It should work out the single first letter once, at build time, and offer a "next first letter at or after pos" query that returns npos when there is none. `get_token` can then loop over that query and only check that the byte before is not alphanumeric. Since `p` starts at `pch + 1`, `text[p - 1]` is always in range. The call-line finder is also changing, to look back from each "(", so its private helper goes away. I also want a 65536-entry table of which two-byte name prefixes exist, probably so the search can rule a position out before a full `find`.

On edge cases, 0 works as the "no single letter" marker because first letters are alphanumeric. Bytes have to be read as unsigned, both for `first_` and for the pair index. A first letter in the last byte has no second byte to pair with, so that case must not be filtered out wrongly. A test should check that the new query gives the same positions as the plain byte loop, for an index with one first letter, with several, and on text with high bytes and with a match at the very end.